Saving a collection is slow when the collection is large. The file holds tens of thousands of record lines, and each one currently goes through QString formatting and concatenation before the whole text is converted to UTF-8 at the end. Saving should be quick even for the largest collections. The output must not change: UTF-8 without a byte order mark, every line ending in CR LF, and the file replaced atomically as it is today.

Today AtomicTextFile collects lines into a QString m_text. writeLine appends the line and then "\r\n", and commit calls m_text.toUtf8() to build a QByteArray for replaceFileAtomically. That means UTF-16 text is stored and then converted all at once. The collection writer builds each record through QString::arg and concatenation, so the many small allocations add up. I want to keep bytes instead. m_bytes becomes a std::string. There is a new writeUtf8Line(QByteArrayView) that appends the line and "\r\n" directly. writeLine(QStringView) now encodes one line with toUtf8 and passes it to writeUtf8Line, so callers that pass QString keep working. A reserve hook avoids repeated regrowth when the writer can estimate the file size.

replaceFileAtomically takes a QByteArrayView instead of const QByteArray&, so commit can hand over the std::string's storage without copying it. Existing callers that pass a QByteArray should still convert implicitly, but I should check them. Inside, write(bytes) becomes write(data, size), because QIODevice::write has no view overload. The short-write comparison against bytes.size() stays. A test should check that a mix of writeLine and writeUtf8Line calls commits byte-for-byte the same UTF-8 with CR LF and no BOM that the old path gave, including non-ASCII text and an empty file. It should also check that a failed write leaves the old file untouched.